The header comments for brixSetRegion_extent and brixSetRegion_voxels say voxel sizes must fall between 1e-4 cm and 1e5 cm. The documented lower bound should be 1e-5 cm, so that callers know how fine a grid they can define and why calls return -50 or -51.

Both setter comments give the accepted per-voxel size (extent divided by voxel count) as 1e-4 cm to 1e5 cm. brixSetRegion_extent documents -50 outside that range, and brixSetRegion_voxels documents -51 for a size outside it. The lower bound is moving to 1e-5 cm, so the comments should say 1e-5 cm. The upper bound of 1e5 cm and the other conditions stay as they are: finite and positive extents, counts of at least 1, and a CT region keeping its grid. I change only the number and leave the return codes and wording alone.

The comment in this header is only the documented contract. I still need to find the constant or check in the implementation that enforces the minimum and confirm it uses 1e-5. I should also check that the transport can really step through voxels that small, since the comment promises that. A test should set an extent that gives a voxel of about 1e-5 cm and expect 0, and set one just below and expect -50. It should check the same edge for voxel counts and expect -51.